Reading a worksheet whose rows are very long is far too slow when the underlying stream returns only a few bytes per read. An unfinished row is parsed again from its start after every refill, so the work grows with the square of the row's length. The work should stay linear in the row's length, and the row size limit must still fail only where it fails today. Separately, we want to read worksheet rows in parallel from byte ranges cut at row starts. That needs a way to build the row enumerator over such a range using the part's namespace prefix. The caller also needs to learn whether a range ended partway through markup.

Today `ReadRow` parses a row from bytes that must all be in the window. When the row's end is not there yet, it resets `cursor_.Position` to `row_start`, clears the accumulator and column, calls `Fill()` once, and tries again. A single `Fill` may bring in only what one stream read returns. With one-byte reads, a row of length L is attempted about L times, and each attempt walks everything buffered so far. That is quadratic. The window itself already grows as needed, so the cost comes from the re-parse schedule, not from buffering.

I'll keep the restart-from-the-start design rather than making the parser resumable. Text that needs no decoding is referenced in place inside the window, and a resumable parser would have to carry all that state across slides. The cheaper fix is to wait longer before retrying. After a failed attempt I note how many bytes were tried (`cursor_.End - row_start`), do the usual `Fill()`, and then ask the cursor for at least twice that much before parsing again. The attempts then grow geometrically, so the total re-parsed bytes stay within a small constant of the row's length. I'll add a `FillToward` on the cursor for this. It must stop when the stream ends, when there is no stream, or when the window is full from position 0 and cannot grow. The last case matters: a row that fits under `MaxBytes` must not fail just because I asked for double. That is why the cursor also gets `CanGrow`, which mirrors `Grow`'s sizing. If the stream ends partway through, the loop exits and the next attempt hits the existing `EndOfStream` path. I'll count the tried bytes in `rescanned_bytes_` so a test can observe the work done.

For chunk mode I'll add a constructor taking the workbook, a span of bytes and optional namespace tokens. It builds `PooledStreamRowEnumerator` over the span with the workbook's `MaxCellBytes`, throws on a null workbook, and loads shared strings, date styles, the 1904 flag and the intern cache as the stream constructor does. A chunk has no root element, so prefix detection cannot run inside it. I'll mark `namespace_checked_` true and apply the tokens passed in. To share that code, the body of `DetectNamespace` that installs `prefixed_` and copies `RowOpen`, `RowClose` and `SheetDataClose` becomes `UseTokens`. A coordinator also needs to read the prefix from the part's start, so a public `DetectNamespaceOnce` runs detection if it hasn't run yet and returns the tokens, or null when the root is unprefixed. The XLSB enumerator gets a matching chunk constructor.

A chunk cut at a guessed row start might cut through a comment, a CDATA section or a row. The caller must know when that happened so it can discard or redo the work. I'll set `stopped_inside_markup_` everywhere the input runs out inside markup. That covers `MoveNext` when `SkipMarkupRefilling` fails, `ReadRow` when a row tag is cut off, and `ReadRow` when a row's end tag never comes before `EndOfStream`. These paths already set `reached_stream_end_`, and their behaviour otherwise stays as it is.

Two smaller points. `IsSpace` will delegate to `XmlScan::IsSpace` so this scanner and the shared one agree on whitespace. I believe the sets match, but I should confirm that. `AbsolutePosition` goes away from the header, so I still need to check that nothing else calls it.

The test should trickle a long row through one-byte reads with a tiny buffer. I'll use thousands of inline cells plus one very long cell, so the row exceeds 160,000 bytes. It must check that the row still comes back whole: the right cell count, the long text intact, and the following row read. It must also check that `RescannedBytes` is at most twice the row's size, which pins the linear bound. Without the fix this test would take a very long time rather than fail fast, which is itself a signal.